Patch files can now carry payloads coded as blocks, and the builder writes those by default, but the applier only knows zlib-wrapped VCDIFF deltas and plain zlib adds. A patch built with the new default cannot be applied. The applier should decode block payloads for both patch and add entries. Read, stop and corruption failures should be reported the way they are for the older payloads.

Right now Rebuild wraps the old file in a FileSource, feeds the inflated payload to a vcdiff::Decoder, and writes through a ResultSink. Unpack inflates the payload straight into a ResultSink. Neither looks at entry.method, so a Blocks entry would be treated as a zlib stream and fail. I'll add one private DecodeBlocks(entry, old, sink) helper to the applier's header and call it from both paths right after the sink is built. Rebuild passes the old-file source and Unpack passes null. That way the sink setup, progress ranges and the later CommitResult are shared.

The header needs forward declarations for FileSource and ResultSink. For error mapping the first cause wins. The sink or Go already records write errors and stops, and out-of-memory gets no text. Source and payload read failures get text only when the FileSource actually holds an error, since one without an error was a stop. Anything else counts as DeltaCorrupt damage. Tests should cover a block patch, a block add, a corrupt payload, and a stop in the middle of decoding.